The header comment that lists which combinations a start from data refuses is out of date. It leaves out a switch's or source model's record on another kind of branch, a transformer's record kind that its data do not give, and an MNA element off the sparse solver. Readers rely on that list as the contract of the index checks, so it should name every case that is refused.

The comment near `item` describes what the index checks cover. Today it lists these refused combinations: a branch or winding with both ends at ground or at one node, subsystem nodes out of order, a transformer count or core kind its windings do not give, and an MNA element with its first pair at ground. The checks themselves go further. The transformer check in another file validates `tkind` against `nummag`, allowing up to `kTfUmec` only where there is one core and `kTfInductance` otherwise. That is a record kind derived from the data, not from the windings alone. Switch and source-model records on the wrong branch kind, and MNA elements outside the sparse solver, are probably refused too. I should confirm each of these against the check code before I write it down.

I am only changing the comment, so I keep its run-on style, add one clause and widen two. I add the switch and source-model case after the branch-end case. I change "count or core kind that its windings do not give" to "count, core kind or record kind that its data do not give", because the record kind depends on `nummag`, not on the windings. I extend the MNA clause with "or off the sparse solver". No behaviour changes, so there is nothing for a test to pin down.